Edits to a map loaded from a Tiled file (TMJ or TMX) can't be written back into that file. The only place that writes Tiled documents today is the relight export, and it keeps its path and tile-data handling to itself. I want an edited map saved in its own Tiled format. Its layers should keep their own data encoding and compression, and relative paths should still resolve if it is saved to another folder. The relight export's output must stay the same. This matters because users who round-trip through the editor shouldn't lose or corrupt their Tiled files.

The relight writer for JSON maps has two private helpers that any other Tiled writer would need. movePaths walks the document and rewrites the relative "image", "source" and "template" entries, plus "value" where "type" is "file", so they point from the input folder to the output folder. It skips "data" and "chunks". encoded turns a vector of GIDs back into a layer's own form. If the layer has no "encoding" text or it is "csv", that is a plain array. Otherwise it is text from encodeGids, using the encoding and optional compression. The XML writer has matching private movePaths and setData. Both sit in an anonymous namespace, together with this file's Json alias.

Writing an edited map back needs exactly these operations: put changed GIDs into a layer in its existing encoding, and move paths when the destination folder differs. The import side already starts to support this. With keepGids it now records gidOf, the GID of each tile it made, flip bits included for flipped copies, so an edited cell can become a GID again. So the helpers should live where both the relight path and the new save path can reach them, not be copied.

I'll move them to a shared module, formats/tiled_patch.h. In this file, encoded becomes tmjData, with the same arguments: layer, gids, columns. The movePaths call becomes moveTmjPaths(map, lit.inputFolder, lit.outputFolder). Taking the two folders instead of a LitDocument is the point. A save of edits has no LitDocument, so the shared function must not depend on the relight types. The Json alias goes too, probably because the shared header now provides it. I still need to check that it is the same nlohmann::ordered_json, so key order in written files doesn't change. In the XML writer, setData becomes setTmxData with an extra DataLayout argument. Relight passes DataLayout::fresh, since it rebuilds every layer's data from scratch. A save of edits probably wants a layout that keeps the existing text layout around unchanged cells, which is why the parameter exists.

Edge cases to keep: CSV or missing encoding stays an array in JSON. Chunked infinite maps are encoded per chunk with the chunk's own width. A missing compression passes an empty string to encodingOf. The guard that skips moving paths when the input and output folders are equal stays at the call site. The recursion must keep skipping "data" and "chunks", or it will walk big GID arrays for nothing. If encodingOf returns nothing for an unknown encoding, the dereference was already unchecked here. I'll keep that behaviour but note it for the shared version.

Other parts follow from the same goal. Imported gains gidOf, filled in Builder::finish for each range's tiles and for the flipped_ copies. The shell shows layer names from the source in the status bar and the Layers menu. Edits are easier to follow when layers carry their Tiled names, and the menu must rebuild when those names change.

Tests should pin the relight output byte for byte for TMJ and TMX across CSV, base64, compressed and chunked layers, and with input and output in different folders. That shows the move changes no behaviour. The shared functions also need their own tests: tmjData on each encoding, and moveTmjPaths leaving absolute paths and data arrays alone. gidOf should give back flipped GIDs for flipped tiles.